The throttling of run progress lives in the main window, alongside its step counters. Any other window that runs an engine would have to copy it. The run thread should own the wiring of an engine's callbacks and the throttling of progress steps, so every host shows progress the same way.

Today TfmMain decides whether a progress step deserves a window update through its StepShows, using FStepMax, FLastPermille and FStepClock. Its BindRunCallbacks template connects the engine's start, step and finish callbacks to the window. These fields are touched only by the run's thread, so they belong with TRunThread rather than the window. I'm moving the state and logic into TRunThread. StartSteps resets the maximum, the last permille and the clock. StepShows keeps its rule: the final value always shows; otherwise a step shows only when the permille changes; and for runs of more than 1000 steps, not within 33 ms of the previous update. When FStepMax is zero, the permille is treated as 1000.

A BindEngine template in the header calls StartSteps from the start callback and filters steps through StepShows before CallHere. It passes each detail to AOnDetail and then to PostDetail. TfmMain's BindRunCallbacks should probably just call it, and the window's old fields and declaration go away. Tests should pin three things: a small run reports every permille change, the final step always shows, and repeated equal permille values are dropped.